The Kohonen competitive learning demo still does its own training bookkeeping. It counts cycles by hand, has its own rule for when to stop, and prints its own end-of-training messages. It also keeps a private distance helper and works out vector lengths inline. The perceptron demos already share their stopping logic and end report, and use shared vector rules, so this demo stands apart and can drift from them. I want it brought into line: the same stopping and reporting behaviour as the other demos, the same vector math, unsigned pattern counts, and array-held patterns passed to the pictures as the other demos pass theirs.

Right now KCL runs a while loop on `weightsChanged && cycle < maxKohonenCycles` and bumps `cycle` itself. After each cycle it sets `weightsChanged` by comparing `w` with `previousCycle`. The end message is chosen by three branches: "Training terminated." when nothing moved, a "not a number" reason when `anyNotANumber(w)` holds, and otherwise "the weight vectors still change". The demo also has its own `distance` in the anonymous namespace and gets the winner's length from `std::pow(winner * winner, 0.5)`. The patterns sit in a C array, which is copied into `run.patterns` with `std::copy`, and the final weights go to `run.endWeights`.

The perceptron demos now use a `Training` object for this. They call `goesOn`, `start` to get the unit number, `finish` with an error value and a "weights moved" flag, and `writeEnd` for the closing line. They also take their vector and output rules from `rules.h`. I'll put KCL on the same footing. I'll build `Training{"cycle"}` without an error limit and set `unitLimit` to `maxKohonenCycles`. Each cycle's summed distance moved goes into `finish`, along with `w != previousCycle`. I still need to check that `Training` with no error limit only stops on the change flag or the unit limit and never on the movement value. The per-cycle movement is computed once and used both for the curve and for `finish`.

For the closing report I pass "Training terminated." as the normal message. The reason text is picked by `anyNotANumber(w)`. I keep that helper because it is specific to this demo. Whether `writeEnd` wraps the reason in the same "stopped after N cycles" wording as the old text depends on its implementation, and I need to check that. The final "Total no. of cycles" line still prints `cycle`, so I keep that variable outside the loop and assign it from `training.start()`.

Once the shared `distance` and `length` come in, the local `distance` has to go, or the calls become ambiguous. The local variable named `length` would also hide the shared function, so I rename it `winnerLength` and declare it in the if-initializer. The zero-length guard stays exactly as it is. With the copy gone, `<algorithm>` is no longer needed. The patterns become a `std::array` of `patternCount` vectors, so `run.patterns = X` is a plain assignment. That means the pictures' run type must hold a same-sized array, and the weights field must now be called `weights`; I'll check both. Making `patternCount` unsigned means the loop indices become unsigned too. The `askFor` and output overloads that take `p + 1` and `e` should accept unsigned, and I'll check that.

There is one edge case to watch. If a typed-in value makes a weight NaN, the comparison `w != previousCycle` probably never reports "unchanged", because NaN is not equal to itself. The run then goes all the way to the cycle limit, and the NaN reason has to be chosen at that point. The movement fed to `finish` would also be NaN, which is one more reason to confirm it is not used as an error limit.

Tests should pin down the following. With the default patterns and weights, the run ends with "Training terminated." and the same cycle count and final weights as before. A NaN input reaches the cycle limit and reports the not-a-number reason. An input that keeps changing until the limit reports the still-changing reason. The pictures still receive all five patterns, the start weights, and the final weights.